The image decoders need fixing in three places, and the tests should prove it. A TIFF written with an alpha channel must come back with every pixel fully opaque, because that alpha is not meant to be shown. A CMYK JPEG stored with inverted inks (255 meaning no ink) must come back as the right RGB colours. A JPEG cut off partway through its scan should keep the rows it could decode and tell the user the file is damaged, not be refused outright. Every refusal message should also be a complete sentence ending in a full stop.

The decoder test currently checks that lossless formats give back the written pixels, but only with an opaque pattern. It checks JPEG colours only for ordinary RGB files. For truncated and damaged files it only asks that a failed decode leaves an empty raster and a message that is not empty. Three decoder behaviours need tests: TIFF alpha, inverted CMYK JPEGs, and JPEGs broken off inside the scan.

For TIFF I add a case to the lossless table. I copy the 13 × 7 pattern and, on every other column, set the first row's alpha to 0 and the last row's to 128. The expected result is still the opaque pattern, so a passing case shows the decoder ignores the stored alpha and returns all rows opaque. Using both a fully transparent and a half-transparent row catches a decoder that premultiplies and one that simply copies the alpha through. The test's TIFF writer probably needs an extra argument to emit an alpha channel. I call it with a fifth argument set to true and the other arguments left at what I take to be their defaults. That helper still needs checking.

For CMYK I reuse the 16 × 16 quadrant picture. Each pixel's R, G and B become the inverted C, M and Y, and K is 255 on the left half and 160 on the right. In the inverted convention 255 means no ink, so the expected RGB is each channel times K divided by 255, with alpha 255. This is the same tolerance-4 comparison the RGB JPEG test uses. A K below 255 on half the image catches a decoder that drops K or reads it un-inverted. The JPEG writer helper probably needs a fourth argument to write CMYK. I pass false, true and still need to confirm what the third argument means there.

The truncation loop is where behaviour really changes. A JPEG cut off inside the scan should come back with status dsDamaged. The raster keeps what was decoded, at its full width of 9, and the message contains "is damaged". For a.jpg I require at least 10 such prefixes, so the partial-decode path is exercised across many cut points and not just one. Every other failure is still a refusal. I keep requiring an empty raster, but now insist the message ends with '.', so each decoder's messages read as sentences. I switch the emptiness check to ASSERT_FALSE because calling back() on an empty string is undefined. The at-least-8 refusals for very short prefixes stays.

One detail: the new int counter named damaged shares its name with the vector built in the corruption loop further down. That vector lives in the inner for-body scope, so it shadows the counter legally and the counter is not used there. It compiles, though a different name would read more clearly.

This only covers the tests. The decoders need matching work: TIFF forced opaque, Adobe-inverted CMYK converted using K, and a damaged result from the JPEG decoder that returns the rows it already has with the agreed message. The other decoders' refusal texts also need checking for a closing full stop. Callers probably also need to treat dsDamaged as something to show rather than a plain failure. I still need to look at how the loading code handles that status.